Reading the whole defect register is coded again in each archive backend and in the register controller. The "no team archive is set" check is repeated in several places. Lookups of one location by key are hand-written loops. On failure, ArchiveStore's generic path fills in partial or empty results in ways that are easy to misread. The goal is one shared way to read the register, open a read connection and find a location. That keeps the local and team archives behaving the same and failing the same way.

Today ServerArchive::fillSummary, SqliteArchive::fillSummary and the base ArchiveStore helper each build a DefectRegister by passing registerTests a lambda that calls reg.add. I want all of them to go through the shared readRegister in RegisterReading, so the register is assembled in one place. For a single location, ServerArchive::locationTests loops over reg.locations() comparing keys, and SqliteArchive does the same with a found flag. DefectRegister's location(key), which returns an optional, replaces both, and locationFromFacts can then take a std::optional out-parameter instead of a bool.

The empty-conninfo check lives in ArchiveReader::connected and in the controller's RegisterSource. It belongs in ServerArchive::open itself, with the message unchanged, so every caller gets it and the duplicates can go. The controller can use a shared ReadStore for its worker connection. In the base ArchiveStore, an error should return early with `out` cleared. A missing location should leave `out` empty, not be an error. Tests should pin down three things: opening with a blank or whitespace-only conninfo gives Unreachable, a locationTests call for an unknown key gives an empty result with no failure, and the limit still truncates registerLocations.